Control placement from a skin's CONTROLS lines is worked out in more than one place: the editor's createControl, the Orvane editor's custom controls, and the skin generator's controlRect each turn a kind, the bitmap size and the line's four numbers into a rectangle by their own copy of the arithmetic. If these copies drift, a generated skin lays a control out somewhere other than where the plugin actually draws it. Placement should have one definition that the editor and the generator both follow, with every kind landing exactly where it lands today.

Today KsEditor::createControl builds each control's CRect inline. Knob centres a w-by-w square on (x1, y1), with the frame count taken as h / w and never less than one. OnButton and KickButton centre a w-wide, h/2-tall box, since the bitmap holds two states. Selector and UpDownPreset use h/6 instead of h/4. VSlider widens its travel from (x1, y1) to (x2, y2) by half the bitmap on each side. PresetSelector, VuMeter, WebLink and PresetMenu take the line's rectangle as it is. OrvaneEditor::createCustomControl repeats the same rule for Switch and MorphSquare and uses the plain rectangle for the radio groups, TextDisplay and StepSeq. The skin generator's controlRect has a third copy of all of it.

The copies already match each other, so nothing is misplaced yet. The risk is that they can drift. The generator exists to produce skins the editor lays out identically, so a change to one copy that misses the others gives a quiet misalignment. I'll move the rule into one free function, controlRectangle, beside SkinDescription. It takes the kind, w, h and x1, y1, x2, y2 and returns a plain SkinRect of ints. I'm not returning a CRect because the skin generator shouldn't depend on VSTGUI. The editor converts the SkinRect to a CRect, and the generator converts it to its own Rect.

In createControl I'll compute the rectangle once, before the kind dispatch, and hand the same size to every constructor. The VSlider branch already named a local `size`, so that local goes away. Its use of size.topLeft() as the background offset keeps working because the value is identical. Kinds that fall through to createCustomControl get the rectangle computed here and then again inside OrvaneEditor, which is harmless. OrvaneEditor gets the same treatment. Its Switch comment that called (x1, y1) the centre just needs to say the bitmap holds off above on, because the centring is now documented on the shared function. Knob still takes its frame count from w and h locally, because that is not placement.

There are edge cases to keep exactly as they are. Halves, quarters and sixths use int division, which truncates toward zero, so an odd w gives a rectangle one pixel narrower than the bitmap, just as before. The header comment should say so. The generator passes 0 for w and h when it can't find the bitmap, which collapses centred kinds to a point; that behaviour stays. Any kind the function doesn't know gets the line's rectangle unchanged, which is what both editors did for their remaining kinds.

Tests should pin down controlRectangle directly for each centred kind, including odd widths and heights to lock in the truncation. They should cover VSlider with distinct ends, an unknown kind coming back unchanged, and the generator's controlRect with a missing bitmap. A check that the generator and editor agree on a sample CONTROLS line would guard the whole point of the refactor.